The two-dimensional analysis report gives numbers that standard statistics software does not reproduce. The mean intervals use the normal quantile where Student's t belongs. The correlation's interval and t, Ro's test, the similarity t and the intervals of the regression coefficients all differ from the usual textbook results. The normal law check, a chi-square over class counts, is weak and its threshold depends on the sample size. I want every figure in the report to agree with R's standard routines to the printed precision, so users can trust and cross-check the report. The expected values in the tests should say where each figure comes from.

The report test's expected lines were computed separately in double precision from textbook formulas. They do not match any reference implementation. The mean of x gets [7.9072;13.0928], which is 10.5 ± 1.96·s/√20. That is a normal quantile on a sample of twenty, where qt(0.975, 19) belongs. The command test's comment says the same about its third property. The correlation's interval and its t = -15.7478 also do not match cor.test. Ro's t = 13.5093 is not aov's F. The similarity t = -4.7245 is not a paired t.test. The coefficient intervals [28.6895;31.8894] and [-1.1482;-0.8879] come out narrower than confint on lm. The S intervals, Ta, Sresidual, f and R2 already look right, and they stay the same.

The cleanest fix is to anchor each figure to one named R routine and say so in the comment above kReport. Mean intervals use Student's t with 19 degrees of freedom. R's interval uses Fisher's z, and its t uses n - 2 degrees of freedom, as in cor.test. That makes R's t -14.9397, the same value as Tb, which is a good consistency check because the slope test and the correlation test must agree. Ro's figure becomes the one-way F of x over the 5 classes of y, giving 38.0214. The similarity test becomes the paired t, -3.3743. The intercept and slope intervals use the t quantile with n - 2 degrees of freedom, giving [28.5745;32.0045] and [-1.1612;-0.8749]. The shifted-intercept cases move with them, because the quantile changes, not the standard errors.

The normal law check needs the most thought. Today it bins both properties into classes, √n made odd, and compares a chi-square in counts against XX(0.05, 25), or XX(0.05, 36) for 300 pairs. The degrees of freedom, and so the threshold, depend on n, and the test has little power. The ring test only pins down that almost no ring sample passes. I am replacing it with Doornik and Hansen's omnibus statistic, compared against a fixed qchisq(0.95, 4) = 9.4877. I am putting it behind a function, normalLawStatistic, so it can be tested directly against an independent R value, 1.584083185. The report also needs a p-value in the result (a.p.normal), so the test can check that the verdict is exactly the p ≤ 0.05 decision.

For edge cases, the kurtosis transform needs at least eight observations. With seven pairs the function throws the invalid-operation error. Perfectly correlated data (x against x) and a constant property have a singular correlation matrix, and both must give some error, not a number. The statistic must not change when either property is shifted or scaled, even with an offset of 1e7. That means centring before forming moments. The inverse root of the correlation matrix must be stable enough to hold 1e-9 relative accuracy.

For the level and the power, I am widening the normal loop to 200 seeds. The rejected count is binomial(200, 0.05), so at most 30 rejections should essentially never fail. The other loop runs 200 samples of 100 pairs each: uniform × uniform, exponential × exponential, and the ring. Each must be rejected at least 180 times, far below the rates R shows for the first two.

The command-line tests repeat several report lines, including the comma-separator variant and the executable's third property at [3.1208;5.8792]. They need the same new values. Other callers of the old class-count check, and any documentation of the report, probably need a look too.